The main window does nothing when a call comes in. The serial handler reads the caller-ID device's buffer and throws the text away. No ring sounds, no number appears, the caller is never looked up in the customer table, and nothing is written to the call log. The menu entries for the customer query and the call-log query are also empty. When a caller-ID report arrives, the window should come forward and ring. It should show the number, date and time, fill in the known customer's details and log the call, or say that the number is new. Both query menu entries should open their windows.

Right now MSComm1Comm writes the buffer count into Edit1, reads the input and marks it unused. Everything the device reports is lost, so the main window's job of recognising the caller never happens. N6Click and N12Click are empty, so the customer and call-log query windows cannot be reached from the menu. AppWindows also has no slots for those forms. It holds the data module, which the rest of the code reaches through the global dm anyway.

The serial line carries more than caller-ID reports: the modem's echo, "OK" and "RING" arrive too. So I upper-case the input and test it with isCallerIdReport first. Anything else returns early, and only a real report reaches a new IncomingCall. That handler brings the window forward through n50Click, starts the ring and fills the diagnostic labels from traceCallerIdReport. It writes the date and time into Edit11 and Edit12 and the number into Edit2. The report probably carries no year, so I take it from QDate::currentDate() at that moment, after the ring has started. A call near midnight on New Year's Eve will therefore be stamped with the PC's year, not the device's. The parsing itself belongs in the line/ helpers so it can be tested without a window.

Most of the work belongs to the number field's change handler: customer lookup, field fill-in, the new-number notice and the call-log insert. Instead of wiring QLineEdit::textChanged, I route every programmatic write to Edit2 through a private setEdit2. It sets the text and calls Edit2Change only when the text actually differs. That keeps the handler from firing on keystrokes I don't intend and makes the order explicit. Edit11 and Edit12 must already be filled before the insert reads them, which is why IncomingCall sets them first. FormShow has to clear Edit2 through the same setter instead of the plain loop. An empty text then returns early in Edit2Change on the trimmed check, so start-up neither queries nor logs.

Edit2Change runs customerLookupSql on dm->ADOQuerychange. With no match it shows the "new number" message and stops Timer1. With a match it copies the eight customer fields into Edit3 through Edit10, stops Timer1 and executes callLogInsertSql using the date, time, number, customer code and name. Timer1 replays the ring and Timer2 stops both timers; I enable both in IncomingCall. The ring itself goes through a small line/ring helper. It reads the active ring code from the ring table and plays the matching wav from the program folder, using the same scratch dataset. BitBtn1 gets a connected, empty click handler for now, so its wiring exists before its behaviour.

Outside this file, the header needs the new handler declarations and the private setter. AppWindows swaps the dm member for Form5 (CallLogQueryForm) and Form7 (CustomerQueryForm). createWindows has to create the DataModule before building both forms on *dm, with Frm_main as parent. destroyWindows tears them down in reverse: the forms first, then the data module, before the channel and the main window. N6Click then opens Form7 and N12Click opens Form5, both through showModalFromMenu. Whether Edit2's user edits should also reach Edit2Change still needs a look.

Tests should pin several things. Echo, "OK" and "RING" text must not reach IncomingCall. A known-number report must fill the customer fields and insert exactly one call-log row. An unknown number must produce the notice and no insert. The date text must use the year supplied by the caller. FormShow must not trigger a lookup. The ring file name and ring-code query in line/ring can be checked on their own.